The overhang dialog (CDlgLgUeberstand) names the id of its first input field kIdDurchmessers, a "diameters" name that the overhang form has no connection with. Code that works out a field's id from it reads as if it were about diameters. The constant should get a name that says it is the id of the first field. The overhang dialog's behaviour and its tests should stay exactly as they are.

The overhang test works out each field's control id as CDlgLgUeberstand::kIdDurchmessers plus the field index 0 to 3. It types text into each field and checks the clamped float. Field 0 clamps 3000 to 2000 and keeps 1999. Fields 1 to 3 clamp 6000 to 5000. The test also checks that Pruefe on four zeros, asked with true, refuses at base id plus 3. All of that uses the id only as "the first field, then count up". The name looks carried over from a diameter form and misleads anyone reading the overhang code. Renaming the dialog's constant to say "first field" fixes the meaning without touching any values.

This is a pure rename, so the number stays the same. Every user of the old name has to switch over, or the build breaks. That includes the dialog's own use in Pruefe, which probably builds nFeld from it, and this test in both of its places. I'll search the project for any other user. I won't keep the old name as an alias, because that would leave the misleading name around. The test should keep pinning exactly the same clamping and the same refused field, now written with the new name.